When a provider refuses one of my saved keys (401 or 403), the app keeps treating that key as the one to use. It stays first in the order, it is the key handed out for the provider, and it is the account that is listed and shown as active. With custom endpoints it is worse: if the first endpoint's keys are all refused, the app still lists and uses that endpoint. A refused key should drop behind the provider's other keys, and an endpoint whose keys are all refused should give way to the next one. A key must still only ever go to its own endpoint. Once a key is accepted again, it should return to the front.

The vault already orders a provider's keys and moves keys that hit a limit behind the others for a cooldown; markExhausted does this. It also records refusals, since the end-to-end test shows a refused key as refused until it is accepted. But nothing shows that a refusal changes which key comes first, which key key() returns, which account activeAccountID reports, or which entry list() puts first. So a 401 on the first key leaves every later request, and the screen, pointed at that same key. For custom endpoints, list() decides which endpoint the engine talks to. The engine takes the first custom entry as the base URL.

In the engine the problem has a second part. The key is read through key(providerName) in the attempt, and the custom base URL is read from list() later, inside cloudAttempt. Once refusals can reorder the list, those two reads can disagree, and a key read for one endpoint could be sent to another. I'll read the endpoint first, from list(), at the start of the attempt. I'll ask the vault for the key of that endpoint alone (keyFor), and I'll pass the parsed URL into cloudAttempt instead of looking it up again. Reading the list twice and hoping it agrees is what the current code invites, and it is exactly what I want to avoid.

For ordering, refusals have to rank below cooldowns. A key that is only cooling may work again shortly. A key the provider refused will not work until something changes. So among three keys with A refused and B marked exhausted, the order should be C, B, A. Listing is a different question. It should follow refusals but ignore cooldowns, so B, the first unrefused account, stays listed while it cools. If every key is refused, nothing is better than anything else, so the order falls back to file order and the first account is listed again. When noteAccepted clears one key's refusal, that key comes back in front. The other keys' refusals stay recorded: A's entry in refusals() should still be there.

Custom endpoints need the same treatment across endpoints. When both of One's keys are refused, list() should put Two's endpoint first, and key("custom") should give Two's key. But keyFor for One's base URL must still return One's key and nothing else. The endpoint match should tolerate a host written in a different case and a different path on the same host and port. An unknown endpoint gives no key, and a provider with no key gives none either.

The vault test should pin all of this down in a new case next to AlternatesFollowTheUsedKey. It should check the order, key(), activeAccountID and the listed label after one refusal, the order and the listed label after a cooldown on top and after every key refused, and the listed label and activeAccountID after one is accepted. In CustomKeysGoOnlyToTheirOwnEndpoint I'll add a block before the part that disables One. That block advances the clock two minutes, probably so earlier cooldowns in that test no longer shape the order. It then refuses both of One's keys, checks list, key and keyFor, and ends with noteAccepted so the rest of the test runs on the state it expects.

Beyond the vault, discovery in the engine probably needs to carry the vault entry, not just a provider and URL, so models are attributed to the right endpoint. An end-to-end test with two custom endpoints, the first refused, should confirm that the picker offers the second endpoint's model and that it answers. To keep that readable, I'll pull the Ctrl+K pick-and-ask steps into a shared helper.